On the production line the command-line ISP tool keeps no record of the boards it handles. Nothing says which image went onto which board, at which station or port, or with what result, and there is no way to give each board a serial number. The tool should record every program, cycle, verify and erase run in a station database. That can be the default file, a chosen file, or a PostgreSQL URL. It should optionally draw a serial number and write it into the image, and it should let operators list the log. If the record cannot be kept, no board should be touched.

Today main goes straight from the help, version and ports checks to Runnable. It loads the image with LoadImage, reporting a bad image through BadImage with kExitFile, then plans the port runs and hands them to RunOnPort or RunSeveral. No part of that path knows about a database, so a run leaves nothing behind except its output.

The rule I care about is that a run whose record would be lost is never started. So the database has to be opened, and its schema brought up to date, before the image is loaded or any port is opened. I gate this on CommandLogged(args) so that read, ports and usage errors stay unlogged. I build a TStationRun holding the image path, and PrepareStation fills it in. When that fails, a new StationFailed helper, modelled on BadImage, says once that nothing was sent, emits one JSON object per port under --json, and returns the new kExitStation, which is 5. The image's SHA-256 is worth recording too. I compute it after loading, and it stays empty if the file cannot be hashed. With --serial, the place the number goes must be free in the image, so SerialPlaceFree runs only once the image has loaded and its result is folded into the same status. A refused image still deserves a row per port: RecordRefused writes it with kExitFile. If that write fails, the exit becomes a station failure rather than a file failure, because losing the record is the worse fault. Each TPortRun then gets a pointer to the shared TStationRun, and the run code begins and finishes its board's row with TBoardRecord.

The log command is read-only and skips Runnable entirely, so it is handled right after ports. It accepts at most one --port and returns a usage error otherwise.

Tests should pin down several things. When the database cannot be opened, the exit is 5, no port is touched, and --json gives one object per port. A missing or bad image is still logged and exits 4. A bad image whose refusal row cannot be written exits 5. A --serial place that is not free is refused with a row written. Running log with two ports is a usage error.